The match-flow tests are full of bare timing and round numbers: five rounds, 250 ms result blinks, and a one-second then five-second wait around a throw that is still rolling. Nothing ties these figures to the game's real round count or timer schedule. If a pause is retuned, the tests either break for no clear reason or quietly stop testing the moment they describe. For example, "new game while the dice still roll" should be checked just before the first die settles. The tests should state every wait in terms of the game's own pauses and round count, the same way the other timing tests do.

Today the whole-match test checks that exactly 5 × players turns are seen. It loops rounds 1 to 5 and expects each playing colour's score to be 5 × the scripted move's number, and the unused slots to be 0. The results test resumes a saved match at round 5. It then waits 250 ms twice to watch the message colour swap between the winner's colour and white. The new-game test throws, waits 1000 ms, starts a new game, then waits 5000 ms and checks that Timer2 is off and Red is to play. Every one of these figures is a copy of something the game decides, and none of them says which game timing it stands for.

The 1000 ms wait is the weakest. The intent is "the throw is still rolling", and the board tests show the first die settling at 1800 ms (their test name says 1800). So the real boundary is one millisecond before the first die settles, not an arbitrary second. I want the wait to be the first-die pause minus one, which puts newGame as close to the settle as possible. The 5000 ms afterwards only needs to be comfortably past a full throw settling, so twice the whole-throw pause expresses that without a magic number. The result blink uses the same blink constant the game would use. The round count uses the shared round constant in the turn-count assertion, the loop bound, the score formula and the saved match's round. These are probably defined in a shared place that the board, hint and hostile-state tests also draw on. I need to check that this file includes it.

I keep the "OF 5" inside the expected message text literal. That string is what the player reads, and deriving it would make the check circular. The loop over four score slots stays literal too, because that is the number of colours, not a round count. The comment saying the blinks last 250 ms each could drift from the constant. I leave it for now but should keep it in mind.

What the tests must still pin down is unchanged. The turns come in colour order with the right round labels. Scores equal rounds times each player's number. The result colour alternates on each blink and throwing is refused. A new game started just before the first die lands leaves Timer2 disabled, shows "RED TO PLAY" and resets CurrentPlayer to 0.